Deleting an account only checks that the code names an existing account. A caller that skips the pre-deletion check can delete an account, or one of its ancestors, that still has opening figures or voucher lines in the year. Those lines would then disappear from every voucher. Deletion itself should refuse such accounts, just as the check does.

Today deleteAccount takes only the code. It throws kChooseAccount when the code is empty or unknown, then removes the account and its descendants and turns the parent back into a leaf when it has no other child left. The real guard, checkDeleteAccount(code, year), runs only in ChartWindow::deleteClicked before the confirmation question. Any other path into deleteAccount bypasses it. I'll give deleteAccount a year parameter and call throwOnRefusal(checkDeleteAccount(code, year)) inside the Transaction, before the DELETE, so the check and the removal happen together. I'm dropping the old empty/unknown test on the assumption that the check already refuses those codes, but I still need to confirm that.

Every caller must pass a year. ChartWindow passes fiscalYear(), the tests pass kYear, and the header comment should say deletion refuses an account with entries in the year. The new test adds an opening row, then separately a March line, on leaf 1002001001. For that leaf and for each ancestor up to 1002, it should expect the error text code + "----本级或下级有数据，不能删除!", and both 科目表 and 分2016 should stay untouched.